Several test files each build their own copy of the same fake machine: version 6 installed, a redirection file with a [Common] *.tpl entry, a PATH value in the environment key, sometimes a template and an IDE ini. They also repeat the redirection file path, the environment key string and a Strings alias. The copies have drifted apart in contents and in whether runs are unattended, so the same scenario means different things in different tests. I want one shared machine and one set of shared names that every test uses, with each test stating only where it differs.

The report tests define their own `Machine` on top of `fake::Harness`. It installs version 6, writes `kRed` as "[Common]\r\n*.tpl=C:\\A\r\n", adds an "a.tpl" holding "#TEMPLATE", and sets PATH to "C:\\W;C:\\Q" as an expandable string. They also keep local `kRed` and `kEnv` strings. The ownership tests have another `Machine` that differs: C:\\U as the user's directory, PATH "C:\\W;C:\\U", "t.tpl" with an existing include, an IDE ini with `QZ=old.exe` under User Applications, unattended dialogs, and a `Run` that adds "qzcl ". The command tests have a `Command` harness and an `Env` helper, and the `Env` helper repeats the environment key. These copies drift, and a reader has to check each one to know the starting state.

I will make the ownership file's machine the shared one, as `fake::Machine`. It is the most complete: it has the ini, the template and the unattended setting that most runs need. I will also add `kRed`, `kEnvKey` and `Strings` next to `kIdeIni` in the fake header, plus a `fake::Installed` base for harnesses that only need version 6 installed. Choosing the richer fixture means the report tests have to adapt to it; choosing the sparser one would mean every ownership test sets up its own state again. The window fakes have the same kind of repetition, with the editor and notes views each keeping their own Open, Run, Close, script and events pointer. That can become one `ScriptedView` template while I am in the fake header.

In the report file, the redirection diff now shows C:\\U in place of C:\\A. INCLUDE now targets t.tpl, so its hunk grows from "@@ -1,2" and keeps the existing `#INCLUDE('u.tpw')` line as context. UNENV removes C:\\U from "C:\\W;C:\\U". The log test's UNRED and its expected block change the same way. `kEnv` becomes "HKLM\\" plus `fake::kEnvKey`, so the printed registry names stay the same.

The IDE ini cases need care. The shared machine already has an ini, so USERMENU would no longer show a file created from nothing. I want to keep that case, so its setUp erases `kIdeIni` and the expected output stays "--- NUL". ABCPATH now has to diff against the existing ini: the User Applications lines stay as context, and [Paths] with Libsrc is appended, "@@ -1,2 +1,4 @@".

The unattended setting moves too. The shared machine is unattended, so the real runs no longer set it, and the log test drops its explicit line. The dry run should still show that a person at the console is never asked, so I set `dry.dialogs.unattended = false` before the /WHATIF run. The existing check that every shown box offers only Ok keeps holding that. `real` is still built the same way as `dry` and is not run until after, so it still keeps the state the dry run started from for the comparison that follows. All runs go through `Machine::Run` without the "qzcl " prefix. The logged command line still reads "qzcl /LOG=...", because `Run` adds it.

The tests must still show that the dry run prints the same change the real run makes and logs, that its exit code matches, and that it only reads: no writes, locks, questions, starts or messages. They must also show both sides of the USERMENU case, a file made new and an IDE that is running. The unwritable-log case must still produce only the note and exit with success. After the move, the ownership and command files should compile against the shared names without keeping their own copies.